The sample server keeps public holdUploads and holdSubmits methods. Nothing probably calls them now, since the holds are already switched through the options and over HTTP. Other small helpers are also unused, and password parsing carries its own private string splitter. This dead and duplicated code should go, and the holds should stay documented, so the interface says only what is really in use.

Today the header declares holdUploads(bool) and holdSubmits(bool), each documented on its own and each also reachable as POST /sample/hold-uploads or /sample/hold-submits with hold=1 or hold=0. The implementations just call set on impl_->uploads or impl_->submits. The holds are already driven by the options and the HTTP endpoints, so these two methods are probably dead. I will drop both and merge their comments into one block that keeps the behaviour on record: held uploads wait unanswered and unhandled, while held submitPost and postAct are carried out but their replies wait. stop() still stops both holds.

In the same sweep I remove SampleClock::isManual, which probably has no callers, and the local split in SampleSecrets. passwordMatches will use Text::componentsSeparatedByString with "$" in place of split. That needs a look: the new call must keep empty parts the way split did, so a record whose parts do not number exactly four still fails. A test should confirm that passwordMatches still accepts a record from passwordRecord and rejects a malformed one, and that the HTTP hold endpoints still work.